Several test files that check shared-instance purging keep their helper struct, and sometimes their `SharedInstancesTest` fixture, in an anonymous namespace, while the tests written against them sit at global scope. The files should build cleanly, scope their test code consistently, and keep the same test names.

Right now each of these files declares `Shared`, and in most of them a `SharedInstancesTest` fixture, inside an anonymous namespace. The `TEST` and `TEST_F` bodies come after the namespace closes, so the classes googletest generates live in the global namespace. Where there is a fixture, those generated classes derive from a type with internal linkage. Compilers can warn about that kind of linkage mismatch, and the test classes also add names to global scope. In this file there is no fixture, only `Shared`, and plain `TEST`s under the suite name `SharedInstancesTest`.

I'll put the whole file, including the using-declarations, inside one named namespace, `shared_instances_test`, so the helper, any fixture and the generated test classes share a scope. I'll do the same in each sibling file so they stay uniform. Because every file uses the same namespace, the fully qualified test class names match across files. I still need to confirm these files go into separate test binaries. The suite name googletest reports comes from the macro argument, so it stays `SharedInstancesTest`. Success means a clean build and all existing tests running and passing, including the retain-count check after `TextureAtlasManager::purgeSingleton()`.